The printed decision sheet gives the comparison only as a table and a chart, so a reader has to work out the verdict for themselves. Under the comparison heading, before the table, the sheet should state the answer in one plain sentence, worded the same way as the planner's own summary, so the printed page speaks for itself.

Today GatherDecisionSheet fills DecisionSheetData with the input lines, the comparison heading, the table headers and rows, and a copy of the chart. DrawDecisionSheet then draws the heading, the inputs, the comparison heading and the table straight after it. Nothing on the sheet states the conclusion. The planner already has a summary function that takes the chart's Input, its Results and the texts, so I mean to call PlannerSummary from there instead of writing a second wording just for print. That way the sheet and the screen probably never disagree. DecisionSheetData gets a new QString Summary field, filled while gathering, so drawing stays a pure function of the data.

When drawing, I set a 12-point non-bold SheetFont. I measure the text with boundingRect using word wrap in the remaining rect, draw it with the same flags, and move y down by the measured height plus 6 before the table. A long summary can wrap across several lines, and measuring it first stops it from overlapping the table. I should check that DrawTable sets its own font and does not inherit this one. An empty summary should only add the 6 of spacing. A test should check that Summary matches PlannerSummary for the same chart, and that the table starts below the summary when the text wraps.